The test server's fault injection cannot yet imitate servers that mishandle Range requests, either by ignoring the range and sending the whole body with 200, or by answering with a different range than was asked. Resumed downloads need tests against both behaviours.

TFault already lets a test make a path return a chosen status, redirect, stream an endless body or gzip the body, and each fault applies for `times` further requests, or always when `times` is 0 or less. Nothing imitates a server or cache that knows no ranges, or one that returns a shifted range. A resuming client has to notice both cases. In the first it must not append a full body to the partial file. In the second it must check Content-Range and not trust that it got what it asked for. I add two fields beside the existing flags. `ignoreRange` makes the server answer with 200 and the whole body. `rangeShift` is a byte count by which the served range moves further on, with Content-Range stating the real start.

Each gets a static constructor in the style of `gzipEncoded()`. The request handler in the implementation still has to honour both. It probably needs to clamp a shifted range that runs past the body end. Tests should confirm the client restarts or fails cleanly and never writes corrupt data.